The comment above testImage says the samples are copied out only for maps beyond the caches, which is probably no longer true. It should describe the copying as it now stands and record why interleaving the next image's copy with this one's drawings is not done.

The comment before testImage explains the order of work: samples are copied out of the maps, then every pooling is taken, then scores and drawings follow. It ties the copying to "maps beyond the caches". As I read the copying now, it probably no longer depends on map size, so that qualifier would mislead a reader. The measured claim of 2-20 % off a call on a batch beyond the caches can stay as it is.

Copying the next image's samples during this image's drawings looks like an obvious refinement, so I want the comment to say why it is left out. A load that misses there holds up the drawing queued behind it, and this did not pay. The test comment for trial 14 also describes its inside poolings as copied out first, a case that no longer stands apart, so it should say only that its work is counted as read from memory. The code does not change, so no new test is needed.